When a download's name has to be shortened to fit the file-name length limit, a long extension can leave too little room for the first character of the stem if that character is multi-byte. For example, "é" followed by a long extension comes out as a name made of the extension alone, starting with a dot. That is a hidden file the user won't find. A shortened name should always keep at least the stem's first character and give up part of the extension instead. Separately, callers should have one naming function for the numbered series, not two.

Today `fitted_name` first tries the whole name. If that is too long but the suffix (" (n)" plus the dotted extension) is shorter than `max_bytes`, it keeps `utf8_prefix(parts.stem, max_bytes - suffix.size())` and appends the suffix. `utf8_prefix` cuts only at character boundaries. So when the room left is smaller than the stem's first character, the prefix is empty and the result is the bare suffix. Take "éb.abcdefghij" at 12 bytes: the stem is 3 bytes, the suffix 11, and the room is 1 byte. "é" needs 2, so the result is ".abcdefghij". A 4-byte character next to a 251-byte extension at 255 fails the same way.

The fix belongs in that branch. It should accept the cut stem only when it is non-empty, or when the stem was empty to begin with, since then nothing is lost. Otherwise it falls through to the path that already exists for extensions too long to leave any stem. That path drops the number from the suffix, joins stem and extension, cuts the whole at a character boundary, and puts the number after it. I prefer reusing that path over adding a third strategy such as reserving a fixed byte count for the stem. It already keeps the number in every name and already returns empty when not even " (n)" fits. The header comment needs rewording to say the extension is cut when the stem's first character does not fit.

I also want to fold `numbered_name` into `fitted_name`. It is just the n ≥ 1 case with no length limit, and having both invites callers to skip the fitting. Tests that used it should call `fitted_name` with the largest `std::size_t` as the limit, which needs `<limits>`. A named constant for that limit keeps those calls readable. Other callers of `numbered_name` probably exist and still need a look. `claim_download_path` builds its paths by hand and could use `fw::join_path` while I'm there.

The tests should pin down four cases. The 3-byte stem with a 2-byte first character at 12 bytes should give "éb.abcdefgh". "é." plus 253 x's at 255 should keep "é" and 252 x's. The 4-byte emoji with 251 x's should keep the emoji and 250 x's. The same "é" name with n = 1 should come out as "é." plus 248 x's and " (1)", where the suffix alone already exceeds the limit. The existing cases, including the plain ASCII ones at 255 and the unfittable largest number, must keep passing.